The breeds window currently opens as an empty dialog with only a title. On activation it places itself at the top left and does nothing else. Users cannot see the list of breeds. They cannot add a breed, correct a breed name, narrow the list by a selection key and cancel that selection, or start the calculation of sire characteristics for the chosen breed. The window needs to become a working reference list like the regions and farms windows. Duplicate names must be refused with a message. When the window is opened as a picker, it should only choose a breed.

At the moment TForm10 sets its object name and the "Породы" title, and FormActivate only calls placeTopLeft. The window has no grid, no buttons, and does not open the poroda table. Every function the breeds reference needs is missing, so I am building the window out rather than fixing one behaviour in it.

The layout follows the other reference windows. A DBGrid on dm.DataSource6 shows the single "poroda" column and sits on the left. The buttons go in a vertical column on the right. Button1 adds, Button2 corrects ("Уточнить"), Button3 selects, Button4 cancels the selection, and after a spacer Button5 starts the sire-evaluation calculation. I create the buttons through a small lambda that sets the object name, a minimum height and the click connection wrapped in guarded(). That keeps error handling the same for all five buttons and keeps the names the tests look up by findChild and shownButtons-style helpers. The window is sometimes opened from the menu and sometimes as a picker whose title asks the user to choose or add a breed. FormActivate therefore shows Button5 only when the title is exactly "Породы". The picker caller sets a different title, and a separate flag would be one more thing to keep in step. On activation the window also opens dm_.poroda, clears any leftover filter by cancelling the selection, and moves to the first record.

I keep the data rules out of the window. addBreed and renameBreed in reference/breeds decide the code, trimming, case-insensitive duplicates and field truncation. The window only asks for the text and reports NameOutcome::Duplicate with "Такая порода уже есть... повтор недопустим." The code rule is one more than the current highest, so adding after codes 1, 5 and 2 should give 6. Correcting needs a guard: when recNo() is 0 there is no current breed. In that case I show "Породы не заведены, уточнять нечего. Можно только добавить." and return before prompting, so the user is never asked for a name that has nowhere to go. Otherwise I read kodporod and pass the current name as the default text.

Selection reuses selectByKey with breedSelection(dm_) and the key from prompts().selectionKey(). An empty key does nothing. A match focuses the grid. No match shows noMatchingRecordsMessage() and then cancels the selection, so the user never sees an empty filtered list. Cancelling calls showAllRows on poroda and refocuses the grid. Renaming while filtered should probably also leave the whole list visible. The test expects filtered() to be false afterwards, so I will check that renameBreed, or the code it calls, resets the filter.

Button5 uses Form12 from forms(). It sets the variants window's title with breedCalculationCaption for the current breed name and runs it modally. The breeds module needs to provide that caption helper.

The tests should cover several things. The window size is 1024×736 when opened from the menu. A duplicate typed in a different case and with surrounding spaces is refused and nothing is written. The next code is max+1, the new row becomes current, and long names are cut to 20 characters. Correcting under a filter updates the row and clears the filter. Correcting an empty table is refused without any prompt. Selection with no match shows the message and restores every row. Finally, Button5 is hidden when the window is opened under the picker title.